The window tests disagree on which pages a user can see. The Tab order test walks the About box and both pages of the main window's tab control. The accessible-name test instead loops over both forms and tries pages 0 and 1 on each, so the About box, which has no tabs, is checked twice over. Each test also spells out its own list and its own way of switching tabs. I want one shared account of the shown pages that both tests use, so they cover the same views and a new page only has to be added in one place.

Today `TabVisitsTheShownControlsInTheDescribedOrder` loops over an inline list of pairs: the About design at page 0, and the main design at pages 0 and 1. It shows the form, checks that focus starts on the first control of the described order, and then, only when `page == 1`, casts `Find("SSTab1")` to `TabControl` and calls `SetCurrentPage`. `EachControlWithoutACaptionIsNamedAsDescribedAndNothingShownChanges` works differently. It loops over the two designs, shows the form, looks up the tab control, and runs an inner loop over pages 0 and 1, setting the page only when the tab control exists. For the About box that inner loop does the same checks twice under two page labels, and the trace says "page 1" for a form that has no page 1.

The root problem is that "the pages a user sees" lives in two places, encoded two ways. I'll pull it into one free function, `ShownPages()`, which returns the same three (design, page) pairs the Tab order test already lists, and have both tests iterate it. Then the accessible-name test checks each view once, and its `SCOPED_TRACE` page numbers mean something.

Switching pages also needs one home. I'll add a `ShowPage(int page)` member to `Built` that shows the form and, if the form has an `SSTab1` that is a `TabControl`, sets that page. The Tab order test's `page == 1` special case could be kept, but a guard on the tab control's existence is more honest: it works for any form and any page, and it is the guard the accessible-name test already used. I prefer this to leaving each test to do its own cast, since the duplicated cast is exactly how the two tests drifted apart.

There are some edge cases to check. In the Tab order test I still call `built.form().Show()` first and assert the initial focus before switching pages, because that assertion is about the form as first shown. `ShowPage` then calls `Show()` a second time. I need to confirm that showing an already visible form is harmless and does not move focus in a way that matters. That probably holds, since the test resets focus with `SetFocus` right after anyway. `ShowPage` also now calls `SetCurrentPage(0)` on the main window's first page, where before nothing was called. I should check that setting the current page to the one already shown is a no-op and does not hide or reorder anything.

In the accessible-name test, the loop body flattens by one level. The caption collection stays per design and is unchanged. The name checks and the static-text sweep now run once per entry of `ShownPages()`, not once per inner page. The visible-static check still filters by `IsWindowVisible`, so it stays page-sensitive. The destructuring `[form, page]` keeps the `form` name so `const FormDesign& design = *form;` still reads the same.

The tests should pin down that both suites cover exactly the views in `ShownPages()` and nothing more. Each accessible name must be checked on a page where its control actually exists and is found by `Hwnd`. Controls on the second page must still be reachable by name while the first page is current; the former loop relied on that too, so it should keep holding. If a new tab page or form is added later, extending `ShownPages()` alone should bring it under both tests.